Today every download run starts the same way. Each track is converted and saved from scratch, even when an earlier run already saved it and the file is still in the destination folder. And while the app waits on one track, it never asks the service to get the next few ready. On big libraries this wastes time and repeats work. Users want two options they can switch on in the workspaces card: "Prepare upcoming tracks" and "Skip tracks saved before". Both should be off by default and should be remembered between launches.

Right now the DownloadManager constructor reads only the destination folder from the settings. The comment in the header says it "reads nothing else". The folder goes through a local storedPath/restoredPath pair in an anonymous namespace, built on glib. A path that is not valid UTF-8 is written as a file: URI, and a text beginning with "file:///" is turned back into raw bytes. The only run toggle is likedOnly, and it is not persisted at all. There is nowhere to keep the two new options, and no place on disk to remember which clip was saved as which file.

For the options I'll follow the destFolder pattern and not the likedOnly one. The reason is that the user expects them to survive a restart. Each gets a settings key, "prepareUpcomingTracks" and "skipSavedTracks", read in the constructor through settings_.boolean. I'm assuming a missing key reads as false, which gives "off unless turned on". Setters setPrepareUpcoming and setSkipSaved write the setting and then go through publish. Setting the same value twice should produce no notice, matching the existing setters. The Property enum gains prepareUpcoming and skipSaved so the card can react.

Skipping saved tracks needs a record of what was saved. I'll add savedTracksURL() returning dataFolder_ / "saved-tracks.json", next to cacheURL(). fetchTrack then has to report which file it wrote, so its result becomes an optional file name in place of a bool. WriteError still stops the run. That ripples into the run code and its tests, which still need a look. Since the saved-track record will probably need the same any-bytes path encoding as destFolder, I'm moving storedPath/restoredPath out of this file into a shared manager/StoredPath with text() and path(), so both places encode paths identically. This file then drops its glib include and calls StoredPath::path and StoredPath::text. The behaviour for destFolder must stay byte-for-byte the same. The existing "destination of any bytes is restored exactly" test guards that.

In the UI, WorkspacesCard gets a small helper that builds a labelled switch and wires it to a manager setter. likedOnly, prepareUpcoming and skipSaved all come from it, the two new ones on their own rows under the header. A run should not have its options changed midway, so the card locks the switches while running. The initial refresh therefore becomes refresh(Changed::running). When showing a value, the card sets a switch only if it differs from the manager's value, so refreshing does not echo back a write.

Tests should pin down the change sequence. After likedOnly, selected and recentCount, turning on prepareUpcoming and then skipSaved twice yields exactly prepareUpcoming and one skipSaved notice. The stored values under both keys should read "true". A restore test constructing the manager over settings that hold these keys would be worth adding too.